The Wine tests currently skip, instead of failing, when the game's full-screen start seems to hang with its window left at 110x2. The skip is meant to keep Wine's own fault from being counted against the game. In practice it lets a real regression hide behind a skip and makes the results hard to trust. When no game window can be focused, or no message box appears, the test should simply fail and report the game's output. Every test under Wine should handle this case the same way.

Today each Wine test that starts the game, save the missing-image one, tries `run.Focus` and, on failure, asks `StalledInWine` whether the game still runs with its window stuck at 110x2. If so, the test calls GTEST_SKIP with the WINESTALL text. Otherwise it fails with "no game window to focus" and the game's output. The missing-image test does the same when `FindWindow` finds no message box. The header comment says this stall shows up about one start in eight to twelve. A skip that frequent quietly removes coverage. The stall check also reads the window state, so a game that hangs for its own reasons and looks the same would be skipped too.

My plan is to drop the skip completely rather than narrow the check or retry. The header itself says a second try is not wanted, and any narrower check would still be guessing at whose fault the hang is. Each focus call becomes one `ASSERT_TRUE(run.Focus(...))` that keeps the existing message and output. In the missing-image test, the existing `ASSERT_FALSE(box.empty())` stays on its own. The timeouts stay as they are: 30 seconds in most tests and 60 in the one that ends by itself.

Once nothing calls them, `StalledInWine` and `WINESTALL` should go from the shared header, along with their comment. Their definition in the helper source also has to go. The README mentions the fault, so that needs a look as well. I should search for any remaining callers in the sound and run tests so the build does not break. After the change, a stalled start should show up as a failure with the game's output attached.